The editor draws text on a fixed grid of character cells, but the canvas can only write a run of UTF-16 text with the font's own spacing. A glyph wider or narrower than its cell, such as a CJK ideograph or an emoji, pushes the characters after it off their cells or paints over the cells beside it. A surrogate pair must also count as one character. Every character should take exactly one cell, and nothing should be drawn outside a given rectangle.

Right now TextOutW on the GDI canvas sets a transparent background and calls ::TextOutW, so GDI advances each glyph by the font's own width. The cause is that the advance comes from the font and not from the editor's cell width. Rather than splitting the run and drawing one character per call, I'll use ExtTextOutW with an array of advances and ETO_CLIPPED against the caller's rectangle. That keeps a whole run in one call and lets GDI do the clipping. Each unit gets cellWidth. When a high surrogate is followed directly by a low one, the high unit gets 0, so the pair takes one cell whether it is drawn as one glyph or, without a font for it, as two. I keep the advances vector as a member so it can be reused, I return early when count <= 0, and I restore the old background mode.

The interface needs a new pure virtual method, and the fake canvas needs the same method. The fake's Glyph has to respect the clip. The test should draw runs with 20-pixel cells, wider than Courier's advance. It should mix a bar, an emoji pair and an ideograph, and check that each cell matches that character drawn alone in its own clipped cell. It should also check that nothing lands past the clip, including the last character.